The image list control leaves all of its job and row state public: the entry and row arrays, the stop flag, the job kind, worker counts and the output-name map. Tests and measuring programs reach straight into these members, so every internal change breaks them, and outside code can modify state that the running job threads depend on. The control should keep that state to itself. Callers should still be able to read row counts, stop requests and job status through a narrow read-only surface.

At present the removal tests reach into the control's internals. They check `m_arrRows.size()` and `m_arrImages.empty()` after removing rows, and the job that is to be interrupted spins on `IsCancelled(&list.m_bStop)`. The other job tests do the same with `m_nProcessors`, `m_nWorkerCount`, `m_bJobRunning` and `m_nJobKind`. The header is moving these members out of the public section. It adds `GetItemCount`, `IsJobRunning` and `GetJobKind`, plus a protected area for lists built on the control. This test file therefore has to stop naming the fields and ask the control instead.

In the removal test, the row count after removing rows 1 and 4 becomes `GetItemCount()`, checked against 6. After a select-all removal, a single check that `GetItemCount()` is zero replaces the two emptiness checks. That loses the direct assertion that the entry array is emptied as well as the row array. I accept that, because the entries are no longer visible from outside. The preview, status and cache-file checks stay as they are and still cover what a user would notice.

In the restart test, the blocking adjust loop polls `list.IsStopRequested()`, presumably through the protected surface for derived lists, just as the engine polls it. The final check reads the remaining count of 3 through `GetItemCount()`. The behaviour these tests pin down does not change: the right entries survive in order, each one's cache file follows its entry, and a removal during a job stops it and starts a second one captioned 読み込み中止. Only the way the tests observe that behaviour changes.